The terminal calculator prints the number library's internal diagnostics, such as "qcdiv singularity error", on standard error. A user gets nothing from them, since the engine already reports the problem in its own words. These messages should stay quiet by default and appear only when the user asks with --verbose.

Today main sets g_qlibMessages to stderr unconditionally, so every mtherr or asctoq diagnostic reaches the terminal next to the engine's own message. The library treats a null g_qlibMessages as "use stdout", so I can't silence it by setting null. mtherr and asctoq therefore need to skip printing when the pointer is null, and the header comments need to say so. Other programs that leave it unset still print to stdout, because the default is presumably still stdout. In main I then choose stderr or nullptr depending on whether --verbose was given.

The flag has to be removed from argv before IsKeysInvocation, IsPlotInvocation and the normal option parsing see it, so that none of them has to know about it. I compact argv in place, update argc, and null-terminate at the new argc, which still fits because argv[argc] already existed. Anything after a "--" is literal: a "--verbose" there must stay, since it may be an expression or argument, and the "--" itself is kept. A test should cover --verbose in different positions, repeated uses, one after "--", and that no library text appears on stderr without the flag.